The logger's warning-in-window path goes through a settable function-pointer hook that the message system installs in its constructor and clears in its destructor. Until that object exists, or after it is gone, such warnings never reach the log window. The logger should always hand these warnings to the log window itself, so they are never dropped because of construction order.

Right now Debug::GlobalLogger::VWarningInWindow prints the line through VWarning and then calls g_windowHook, but only if something has set it. Apart from the logger test, the only code that sets it is Message_System, whose constructor installs BroadcastLogInWindow and whose destructor puts back nullptr. That makes delivery depend on the singleton's lifetime, and the hook type and setter are public API that exist only for this one caller and that test. I'd rather have the logger include core/LogInWindowMessage.h and call SD::BroadcastLogInWindow directly after VWarning. Then I can delete g_windowHook, SetWindowLogHook and the WindowLogHook typedef from the header, default Message_System's constructor and destructor, and drop its includes of the message and logger headers.

What BroadcastLogInWindow does when the message system doesn't exist yet still needs a look, since it now gets called unconditionally. The logger test that installs a fake hook to check level 9 and the formatted text can no longer be written against a hook, so it goes away along with its Seen struct and Hook function. A replacement test could observe the broadcast through the message system instead.